When a tool that writes files is stopped by Ctrl-C, SIGTERM or a hangup partway through a write, the temporary it was filling stays behind in the target folder. I want that temporary gone when one of these signals ends the tool. The process should still end by that signal, and a signal that was ignored when the tool started should stay ignored.

Today the header offers temporaries that are written and then renamed into place, one at a time or all together through commitAllPending, plus discardPending for failures the code itself sees. The first time a folder is used, creating a temporary there clears out stale ones. Nothing runs when a signal kills the process, so an interrupted tool leaves its half-written temporary in place until some later run touches that folder. I plan to add a single opt-in call, removeTemporariesOnSignal, for programs that do not handle these signals themselves. Each tool's main calls it right after ignoreFileSizeSignal. I prefer that to cleaning up only at the next start, because the leftover file can sit in the folder for a long time before then.

The handler deletes only the temporary that is currently open and not yet renamed, then re-raises the signal with its default action so the exit status stays the same. A signal that was ignored at the time of the call keeps its ignored state. Since a signal can be delivered to a different thread, it has to be passed on to the thread that writes the files. Tests should check three things: a tool killed mid-write leaves no temporary and dies by that same signal, a file that was already renamed into place is left alone, and an ignored SIGHUP still does nothing. The comments at the top of each tool also need to mention this.